The bench probe carries its own copies of the X11 and process plumbing: finding a titled window, focusing it and pressing a key, reading its pixels, and launching, polling, reaping and killing the measured program. The project probably already has shared helpers for these jobs, so the probe is a second implementation that can drift from the first. The probe should use the shared helpers and drop its private copies, while still measuring prompt time, first-frame time, peak memory and frame rate, and still saving screenshots and reporting exit status as it does now.

The probe opens its own Display, installs an error handler that swallows X errors, and walks the root's children with XQueryTree. It reads _NET_WM_NAME, falling back to XFetchName, to match titles. It checks _NET_WM_PID and climbs /proc parents up to depth 8, so it only takes windows that name no owner or belong to the launched program or its children. PressKey moves the pointer with XTest to the window's centre, sets input focus, and fakes a key press and release for a keysym name. GrabWindow uses XGetImage, and a mask-shifting Channel helper turns pixels into 0..255. Launch forks and execs the program. ProgramRunning and Reap track the child with waitpid in globals, and Reap kills the child with SIGKILL once exitLimitSeconds pass.

All of this duplicates plumbing the project probably keeps in a shared module. I want the probe to include process.h and speak only in its terms. Windows become WindowId values found through FindWindows(title). Focus and typing go through FocusWindow and TypeText. Grabs return an Image with packed rgb bytes, width, height and At(x, y). The child becomes a Child handled with Start, Running, WaitForExit and Kill. OpenTestDisplay and CloseTestDisplay replace the raw display calls. Wrapping each X helper in a thin adapter would keep two implementations alive, so I drop the copies outright. The Xatom, Xutil, XTest, csignal, wait and unistd includes can go, but Xlib and GLX stay for gl-info.

Key pressing changes meaning. The shared module types text instead of faking keysyms, so a small KeyText maps "Escape" to the escape character and passes every other name through unchanged. That only works for key names that are also the character they type, such as a digit. A name like "Return" would be typed letter by letter. The probe's callers and their documentation need a look to confirm they only pass single characters. Also, the old code failed with "unknown key name" on a bad keysym, and nothing now catches that.

Window matching also changes. FindWindows takes only a title, so the program-ownership filter the probe did by hand now depends on what the shared search does. I need to check whether it is viewable-only and scoped to the child. If it is not, a stray window with the same title could be picked up. The repeat-press loop keeps its logic: while the program window has not appeared and the first prompt match is still the prompt found earlier, it records a new answered time and presses again.

On the failure paths, the old code killed the child before Fail. Fail calls std::exit, which skips local destructors, so I have to confirm the Child does not outlive the probe if the prompt or window never shows. At the end, WaitForExit with exitLimitSeconds and then Kill replaces Reap, keeping the same "did not end; killed" message. The exit status now comes from program.status, and whether a killed or signalled child still reads as nonzero depends on how the shared module fills that field. PeakResidentKilobytes takes program.pid. SaveWindow writes the rgb buffer in one fwrite, which assumes 3 tightly packed bytes per pixel, and an empty buffer stands for a failed grab. WaitForFigure counts every poll, including failed grabs, and ShowsFigure on an empty image simply finds nothing.

A test should run the probe against a program with a prompt. It should pin down that the prompt and program windows are found, that a digit key answers the prompt, and that figure detection fires on the torso blue. It should check that the saved PPM has the right header and a byte count equal to width times height times 3, and that Escape ends the program with status 0. A second case should cover a program that ignores Escape, checking that it is killed and reported.